Today ubi-tool's cut command can only cut the power immediately, through UBI's own power-cut emulation on a spare volume's device. Tests that want the cut to land partway through another operation, such as a write or a UBIFS commit already running, have to sleep in the shell and then launch the tool. That adds an unpredictable process start-up delay and makes the cut point imprecise. The cut command should take an optional delay in microseconds and cut the power that long after it is invoked. The emulation should be armed before the wait begins, so the delay is measured from a known point.

Right now cut() opens the volume, writes the emulation knobs through knob() (ending with tst_emulate_power_cut set to "3"), and then maps logical eraseblocks 0 through 7 on the spare volume. Each map writes a volume header, and that header write is what trips the emulated cut. If a caller wants the cut a moment from now, the only option is to sleep in the shell and then run the tool. Everything the tool does before the first map (exec, open, the knob writes) then lands after that wait. The delay therefore includes a process start plus several sysfs/debugfs writes, and these vary from run to run.

I want the sleep between arming and the first map. All the setup cost then comes before the clock starts, and the only thing after the wait is the ioctl that triggers the cut. I'll give cut() a long delay parameter and call usleep with it only when it is positive. That keeps the no-argument path exactly as it is now. main will accept either three or four arguments for "cut" and parse the fourth with strtol in base 10. Because strtol returns 0 for non-numeric text and negative numbers are skipped by the "> 0" check, bad input falls back to an immediate cut instead of failing. That is acceptable for a test helper, though it is worth knowing. I'll add time.h (usleep itself is declared in unistd.h, already included), update the usage message, and update the header comment to explain why arming comes first.

The tests or scripts that want a mid-operation cut probably need to be updated to pass the delay rather than sleeping in the shell, and that still needs a look. A check should confirm that cut without a delay still cuts at once, and that cut with a delay leaves the volume writable until roughly that time.